Several test files each keep their own private copy of a helper that finds the largest per-channel difference between two images. The copies are identical or nearly so, which invites drift and repeated work. The comparison should live once in the shared pixel-probe test support, and every test that needs it should use that one definition.

This test file has its own anonymous-namespace `worstDifference`. It walks every pixel, reads both images through `testsupport::premultipliedAt`, and keeps the maximum absolute difference across r, g, b and a. The path-clip compositing tests carry a character-for-character copy. The filter tests have a `maxDifference` built on a different accessor, `at`, which I should check treats pixels the same way before I fold it in. The helper already depends on `premultipliedAt` from the pixel probe, so the probe is its natural home. I'll declare it in the header with a note that it compares premultiplied components of two same-sized images, and define it in the source, which needs `<algorithm>` for the initializer-list `std::max`.

Here I delete the local copy, and the blank line left before the namespace close is harmless. I qualify the two calls, the `EXPECT_LE` against 2 and the `EXPECT_GT` against 40, as `testsupport::worstDifference`, keeping their thresholds. The helper assumes both images have the same size and iterates over `a`'s dimensions. That caller contract remains unchecked, so the header comment states it. Existing tests exercise the helper, so no new test is needed.